The crack detector's across-the-crack brightness check samples side pixels starting too close to the centreline. On wider cracks those near samples fall on the crack itself, so the crack is not found to be brighter than its surroundings and gets missed. Side sampling should start further out.

In CrackField, the across-crack test gathers 2 * kAcross samples, one at p + n*d and one at p - n*d for each offset d. Today d runs from 2 up to but not including 2 + kAcross. With kAcross at 6, the nearest samples sit two pixels from the centre. If a crack is wide enough that its own pixels reach two pixels out, those samples are part of the crack and raise the side values. The later rank test, where kAcrossRank says the crack must be brighter than 8 of the 12, then fails on a real crack.

I would move the start to 3 and keep kAcross at 6. That keeps the array size and the rank threshold unchanged, and the farthest sample moves out by one pixel, from 7 to 8. I also need to update the comment on kAcross so it matches the new start. Widening the window instead would change the count that kAcrossRank depends on. A test should place a crack about three pixels wide on a darker background and check that its score is non-zero.